Today a chart's PDF title and subject, which also name the print job, are rebuilt from the main window's input fields after a cast. They should come straight from the chart's birth, as the sheet shows it, so the document and job name always match the chart.

Right now chartDocumentInfo has an overload that takes the main Form. It reads EditName, ComboBoxdd, ComboBoxyy, ComboBoxth and ComboBoxtm back out as text and turns them into numbers. For the month it takes the first two characters of an item like "03 = มีนาคม". PrintCommand::run falls back to this overload whenever PrintChoice::document is empty. That ties the PDF metadata to how the cast happens to leave those widgets. It is fragile, and it can disagree with the birth the sheet actually shows, for example when the name is cut short.

I am removing the Form overload and keeping only the Birth one. PrintChoice::document becomes a plain PdfDocumentInfo with no optional fallback. Every caller has to fill it in:
- runPrintStep takes the birth as a new parameter.
- RunOutcome carries the birth out.
- The Printer uses out.birth.
- DeskWindow stores a sheetBirth_ when it refreshes.

I did not parse the fields more carefully instead, because the birth already exists as data. The finishing test now builds a Birth directly. It should check that writing the PDF with that document and finishing it twice gives identical bytes.